Reading and writing config.ini settings makes callers deal with wide strings. The recognizer choice, the local model directory and the debug flag are all read as wide text and then converted back to narrow for logging and for paths. The config interface should work with narrow UTF-8 strings throughout. This removes the conversion noise and keeps every setting in one text form.

Right now ReadRecognizerSetting calls ReadConfigString with wide literals such as L"Recognizer" and L"cloud" and a limit of 50. It compares the result against L"local-en" and L"cloud". When the value is unknown, it runs WideToAnsi on it just to build the warning. ReadLocalModelDir wraps its read of LocalModelDir in WideToAnsi, because the result is used as a narrow path, falling back to TALVORA_POCKETSPHINX_MODELDIR. ReadJobOptions passes L"Debug" to ReadConfigInt. None of this code needs wide text for itself. The wide type comes only from the config signatures.

Since the config functions are being moved to std::string, I switch these calls to narrow literals and drop the TextConvert include. The comparisons and the empty-value rule stay the same: an empty value is treated like a missing key and means cloud. The warning can concatenate the value directly. Keeping wide overloads next to the narrow ones would just keep the conversions around. Every caller of ReadConfigString, ReadConfigInt, WriteConfigString and the update-config reader probably needs the same edit, including the diagnostics tool and the INI writer.

One thing to check is that a non-UTF-8 value still reads as it did when it went through the wide round trip. The tests should pin down that ValidUtf8 matches WideToAnsi(AnsiToWide(x)) for ill-formed and NUL-containing input. They should also cover that SameTextIgnoringCase treats key names like "UpdateUrl" case-insensitively.